The DES and Triple DES chain factories always run their blocks in scalar code, even on processors with AVX2 or AVX-512. Decryption and method 0, which encrypts each block on its own, have independent blocks and could run much faster in vector registers. Callers should also be able to cap which instruction set is used.

Right now MakeDesChain and MakeTripleDesChain take only the key, the chaining choice and the direction. They build a KernelChain with the scalar DES kernel, and nothing else ever runs it. I plan to add a trailing VectorIsa parameter, `most`, that defaults to DefaultVectorIsa(), so existing callers keep compiling. MakeBlockChain resolves the ISA once with SupportedVectorIsa and passes it down. The DES source can then attach a bitsliced AVX2 or AVX-512 loop whenever the chain reports parallel(). Chained encryption stays scalar, because each block depends on the previous one. The header comment should say that only the parallel loops are vectorised.

MakeIdeaChain gets the same parameter, so its decryption can also run in vector registers up to `most`. A test should check three things. Vector and scalar runs give identical output for methods 0, 2, 3 and 4 in both directions. isa() reports Scalar for chained encryption. Passing VectorIsa::Scalar as `most` forces the scalar path.